In the yes/no confirmation dialog, Alt+Y and Alt+N answer the question only when the platform shows mnemonic accelerators. On platforms where mnemonics are turned off, these keys do nothing. Keyboard users should be able to answer Yes or No with Alt+Y and Alt+N on every platform.

TYesNoForm binds YesButton and NoButton to YesAction and NoAction. The actions' captions carry accelerators, which is where Alt+Y and Alt+N come from. Where the platform disables mnemonics, the ampersand in the caption no longer produces a shortcut, and those keys stop working. I can detect this case by asking QKeySequence::mnemonic on YesAction's text. If it comes back empty, I add Alt+Y and Alt+N as explicit shortcuts on the two actions. Each action keeps its existing shortcut as the first entry, so the default key, probably Return/Escape or similar, still works.

I check only when mnemonic() is empty. Adding the shortcuts unconditionally would duplicate the mnemonic where mnemonics work, and two bindings for one key could make Qt see it as ambiguous. I test only the Yes caption and assume the No caption behaves the same way. The tab order, with No taking first focus, stays as it is. A test should check, with mnemonics disabled, that Alt+Y triggers YesActionExecute and Alt+N triggers NoActionExecute, and that the original shortcut still fires.